The help page that ships beside the window program can fall out of step with the main window. A command can be added or renamed without the page mentioning it, or a picture the page shows can be missing from its folder. Nothing catches either problem today. I want the tests to fail when the help page in the build tree leaves out any main-window command by its visible caption, or points at a picture that is not there.

The existing HelpPageTest only checks where HelpPageFile looks for the page: beside the program first, then in the installed share directory. It never reads the page itself. So the page's content is unchecked against the form's actions. I'll add a test in the MainFormActionsTest fixture, since it can already Start the main form and reach its actions. The test finds the build-tree copy relative to qm::ProgramDirectory(). The tests are built beside the window program's folder, so that path is "../ui/help/index.html". It reads the file with FileText and asserts it is not empty, so a missing page fails clearly rather than making every caption check fail.

For each QAction on the form I strip the '&' mnemonic markers from the text and look for the caption between '>' and '<'. This means the page has to name the command as element text, not just mention it in passing. I check pictures with a std::regex over <img src="..."> and resolve each one against the page's parent directory. I also require at least one picture, so the check can't pass vacuously if the regex or the page markup changes. This needs <regex> and the ProgramDirectory header. The page itself probably needs editing so every caption and image is present.